The benchmark report covers only the keyboard quick-key polling. Now that quick keys can be bound to controller buttons, the extra cost of reading the controller goes unmeasured, both with a controller connected and with none. The report should compare both cases against the polling baseline and print the measured XInput read counts, so regressions in the polling pass show up.

Today main runs the benchmarks and prints two ratios: the throttled pass against its try_lock-plus-clock baseline with a 1.5 bound, and BM_KeyPollingPass against twelve key-state calls with a 2.0 bound. After that it prints every counter whose name contains "allocations". The baseline is changing to also ask the game whether the credits or the video menu is open, which is two IsMenuOpen calls. Because the baseline now includes that unavoidable work, the key-polling ratio should use a tighter bound, 1.3, and its label should name the menu queries.

I will add two ratios against that same baseline. The first is the connected gamepad pass, bounded at 2.0, because it pays for one XInput read each pass. The second is the disconnected pass, bounded at 1.3, because its probing is throttled by gamepadNextProbeTime and should cost almost nothing. The counter filter also needs to match "XInput". That way the reads-per-pass and reads-per-2-s counters get printed, which show that a connected pass reads once and that a missing controller is probed only about once per window.